The recovery test's "gable" setup copies, line for line, the fixture's routine that starts the program, places a unit, stores it as a design, saves the project as "Lake House.tpf" and checks that the project is no longer modified. The only differences are the unit type, subtype and design name. Two copies of the same save sequence can drift apart. The "gable" case should reuse the shared setup, and the stored project and its checks should stay the same.

Today SaveKitchen in the fixture always places a "GL"/"BA005" unit at Quarter(1, 3) and stores it as "Kitchen". It then pushes folder + "/Lake House.tpf" onto service.filePaths, issues ID_FILE_SAVE_AS, and asserts IsProjectModified is false. The "gable" branch of ChildEndsWithAFatalErrorWhileTheWorkbenchIsChanged repeats all of this by hand. It uses "VG"/"PP010" and "Gable" and saves under base. The duplication exists only because SaveKitchen hard-codes its unit and name. I could write a second helper for the gable case, but that would keep the near-copy. I prefer to give SaveKitchen defaulted parameters for name, type and subtype. The defaults "Kitchen", "GL" and "BA005" keep every existing caller's behaviour, and the gable branch then becomes one call followed by its return.

One subtlety is that ASSERT_NE and ASSERT_FALSE inside the helper return only from SaveKitchen, not from the test body. In the inline version a failed assertion ended the test body directly. Now the gable branch returns right after the call anyway, so nothing further runs on that path either way. I'll also update the helper's comment so it says it may save a unit of another type under another name. The test expectations themselves stay the same. The real check is that the gable and existing kitchen-based cases still produce the same saved project and still pass.